The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword instead of being indented. Switch cases put the return on the same line as the label. Some initializer lines run past the column limit. The sources should match the project's configured formatter so that formatting checks pass and diffs stay about behaviour, not whitespace.

This is a pure formatting pass, with no change to behaviour. In SimSession, the public and private labels start at column zero. In the reset handling, the switch on bus_.reset() writes each case and its return on a single line. The related test files have the same flush-left public, protected and private labels, plus a ResetCase initializer that is too long for one line. I indent access specifiers by two spaces and move each case body onto its own line under the label. Wrapping the long initializer is probably just what the column limit forces. I want every file to match the formatter's output rather than hand-tune them one by one.

The switch has to keep every enumerator, NoPresence, Short and Presence, and the same fall-through to the break. Otherwise the reformat could quietly change control flow. There are no new tests to write. The existing suites, such as BusReset and RomLayer, should pass unchanged, and a formatter check in dry-run mode should report nothing.